The toolkit misbehaves with the keyboard and with picture files. In an editable combo box, Return never chooses the typed item. In a closed box the arrow and page keys need clear rules. Return, Enter and Space should click a focused button once, even when the key is held. Loading a picture must never hang on a FIFO, and must refuse folders and oversized files. On high-density screens a double-size picture should be used when one exists. Qt's own texts, such as the text box context menu, should appear in French.

Today a drop-down combo raises change at every typed key, and Return raises no click at all. The existing test pins that down: after typing "1901" and pressing Return, it expects zero clicks. That is wrong for the year box. When the typed text names an item, Return should choose that item, click once and set listIndex to it. When the text names no item, as with "190", Return should do nothing. In neither case should Return insert anything, so count stays at 4 and no extra change is raised. I rewrite that test to type "190", press Return, check that no click came, then type "1" and check that a second Return clicks once with listIndex 1.

On a closed box the styles differ. In the editable style, Down, Up and PgDown only show another item. They raise no change and no click. Return, or Enter on the keypad, then chooses the item shown. In the list-only style each step is a choice, so Down Down gives two clicks. Alt+Down opens the list in both styles and leaves the text empty. I write this as a data-driven test. The keys are given as a QKeySequence string, each press goes through screentest::pressKey, and the test closes the list with Escape afterwards so it leaves nothing open.

For buttons, Return, Enter and Space should click a focused CommandButton. This must hold whether the button is plain or graphical, meaning it has a back colour. A held key sends auto-repeated presses, and it must still click only once. So the test sends presses marked as repeats before one release. The window needs a second widget so that focus has somewhere else to sit, and it must be active before the keys are sent.

Picture loading is the riskiest part. A plain open on a FIFO waits for a writer for good. The form layer's readPictureFile therefore opens without blocking, checks with fstat that the file is regular and at most kMaxPictureBytes, and reads one byte past the size so that a file which grew past the bound meanwhile is also refused. I could have relied on QFileInfo::isFile before opening, but a check followed by a separate open leaves a gap in which the file can change, so I check the open descriptor instead. In the tests I add a FIFO, a folder named like a JPEG, and a valid JPEG padded to one byte past the bound. A decoder stops at the picture's end, so without the bound the padded file would load, and that row proves the bound is enforced. The FIFO row needs mkfifo, which means including sys/stat.h.

loadPicture now takes a screen ratio. At a ratio above 1, and 1.5 counts, it prefers the "@2x" file when there is one, sets the pixmap's device pixel ratio to 2 and keeps the device-independent size of the plain picture. At ratio 1, or when no double-size file exists, it returns the plain picture. doubleSizeName has edge cases worth pinning: a dot in a folder name, no suffix at all, and a hidden file such as ".fond", where the suffix must not be split at the leading dot. The cache key includes the ratio, so pictures for two screens do not collide.

Last, a translator has to be loaded for Qt's own strings. The test checks that a TextBox's standard context menu holds "Co&ller" and "Tout sélectionner", with the shortcut text cut off. Other screens' tests change alongside: Return on the menu buttons, Escape handling, arrows in the closed year box, and a FIFO named fond.jpg in place of the menu background, where the menu must still open without its picture.